A progress file can hold lines written by the Windows program in Windows-1252 alongside lines written here in UTF-8. Today a non-ASCII cookie name such as "café" misses its Windows-1252 line on get, set, append and delete. An import that contains both kinds of line is also converted badly. Scripts should see the same cookies in either case.

Right now the encoding is decided once per value or once per file. ProgressStore::Get decodes the stored value and falls back to Cp1252ToUtf8 only when the whole value fails IsValidUtf8. Import converts the entire file when any of it is not valid UTF-8, which garbles the UTF-8 lines in a mixed file. LineBelongsTo compares the raw bytes of the name, so a UTF-8 name never matches a line whose name is in Windows-1252. I am moving the decision into progress_format so that it is made per line. Valid UTF-8 stays UTF-8 and anything else is read as Windows-1252. FindStoredValue will return an owned UTF-8 string, and Import will run ContentAsUtf8.

For matching, an ASCII name reads the same in both encodings, so comparing bytes is enough. For a Windows-1252 line, each byte is one character, so I only need to convert the first CharacterCount(name)+1 bytes. A changed line is written back in UTF-8 as a whole. The file comment needs updating too. Tests should cover a file with both kinds of line side by side, get on each kind and set, append and delete on Windows-1252 lines, an export/import round trip, and the format test now expecting U+00FF U+00FE.